A run's clock does not keep real time unless frames come very often and on time. Shown at 30 frames a second, with frames that arrive late, or woken by a busy machine's late timer, a run falls further behind with every frame, and its sound keeps getting moved. The picture should draw every step due by each frame, at any frame rate, so a run ends on time. Only a real stall, such as a hidden tab or a sleeping machine, should be forgotten rather than made up. The sound should follow the picture, and commands given between frames should hold.

Today the Pacer anchors step k at k steps after the run's start, at the pace. When a step is drawn more than Slack (20 ms) after it was due, or after the time the run chose to wake, it sets restarted_ and moves the anchor to that step. That rule is meant to stop a run from sprinting after it falls behind. But a frame at 30 frames a second is 33 ms apart, so the oldest step a frame draws is nearly always more than 20 ms late. The clock then starts anew at almost every frame. The run loses time, and follow() emits a Follow cue each time restarted() is true. A late timer wake does the same. Smoother displays hide the problem only because their frames are shorter than Slack.

My fix is to change what counts as "late". Whoever draws a run draws every step due by the time its frame comes. Lateness below a threshold is made up, and only lateness above it is a stall that re-anchors the clock. I am replacing Slack with StallThreshold at 250 ms. That is above the slowest frame I expect (a tenth of a second) even when that frame is late by as much again, and it is still short enough that catching up never looks like a sprint. Raising Slack a little would not work, because 10 frames a second with jitter would still break it. Dropping re-anchoring altogether would make a hidden tab sprint when it comes back.

Once small lateness is no longer forgiven, two other things need care. First, a nested run: while it runs, the outer run waits, and when finish() pops the inner run the outer would otherwise draw all the steps it missed at once. So finish() has to mark the outer run with resumeDue, so that its clock starts anew from where it was. Second, the sound. The cue should say where the run's clock will be, not where the last late frame is. SoundCue gains a wall-clock time at, and timeAt(when) extrapolates from it at the pace. follow() fills in at from pacer.due(step). Hearing should play from cue.timeAt(RunClock::now()). Hearing should also send Stop even when the output never started, so the next run can try again.

The tests pin down the drawing side with a Frames helper. It advances the runs at a time near each frame and counts frames whose drawn rows differ from the rows due. It also tracks the worst gap between the heard cue's timeAt and the last step's simulated time. Frames are nudged off any whole millisecond after an anchor (the start, the first frame of a show, or a command). At those instants a step's due time falls on the clock's last nanosecond, and the floor in the expected count would be fragile there.

The rows cover 30, 43, 60 and 144 frames a second, jittered frames up to nearly a frame late, and slow motion x4. In every case the drawn count must equal floor(ms × pace), capped at StepsPerRun. The run must end at the first frame after its last step is due, with exactly a Play cue and a Stop cue, and drift within one step. A one-second gap with no frames must draw one step at the next frame. It must produce a Follow cue at (before+1)·StepSeconds, and afterwards count from that frame.

Commands are also tested. After Continue, the clock restarts at the next frame. A pace change counts from the last frame drawn. A nested run draws from its own start while the outer waits. After stop, the outer draws nothing at that frame and then counts from it. Finally, a Driver whose every wake is 5, 30 or 120 ms late must still draw StepsPerRun steps. It must end between 10 s and 10 s plus Refresh plus the lateness plus 1 ms, with a single Play cue. The file needs <algorithm> for std::any_of.